The main window's once-a-second list update, the tray readout and each watcher all run their own timers, and each starts whenever it was created. So timers of the same period tick at scattered moments, causing separate wake-ups and repaints. Timers of one period should fire together on a shared beat while keeping their period.

In the main window constructor today, Timer is a plain QTimer. It gets its interval set to kTrafficIntervalMs and is started right away, so its phase depends on when the window was built. Watchers do the same in StartSampling, and the tray readout timer starts from applyTrayReadout. Timers of equal period therefore drift apart in phase, and the process wakes several times per period instead of once. Adjusting intervals cannot fix that, because the phase comes from the start time. So I give these timers a type that starts "on the beat" for a period, meaning the first tick falls on the next shared boundary for that period. Here the constructor keeps its connections and replaces setInterval plus start with StartOnBeat(kTrafficIntervalMs).

The member types move to TBeatTimer. cmPeriod should only restart the tray timer when it is active, so that changing the period doesn't switch the readout on. applyTrayReadout restarts the timer if the period differs. Tests should read Period() rather than interval(). They should also check that two 200 ms timers started about 70 ms apart have ticks close together, and that interval() still reports 200 after the first beat.